After a TCVN design, the member's length gets overwritten with the working length, so what the report then shows is wrong. The report also cannot say which check governs the ratio it prints. The member should keep its true length, and the report should name the governing check.

Right now the comment on Length says the TCVN stability tests may set it to LoY, and TcvnBack does write p.l0 into m.Length. After a design the record no longer holds the member length L. Anything that reads Length afterwards, such as the report or a later re-check, sees a working length instead. The evaluations already work from l0, so there is no reason to push it back. I'll stop writing it and reword the comment to say it is just the member length L. LoX and LoY stay as the products of the mu factors and the length.

The record also keeps only GoverningRatio, "the largest ratio of the checks," and not which check produced it. I'm adding a one-byte GoverningCheck next to it that stores a dc::TcvnCheck value. The header is getting TcvnBeamGoverning and TcvnColumnGoverning, which return the ratio together with the check, taking the first of equal ratios. The report can then turn the stored check into a readable name. I'm storing a small integer instead of text so the record stays flat and easy to copy.

Tests should check three things. Length survives a TCVN design unchanged. GoverningCheck matches the check with the largest ratio. When two ratios tie, the earlier check wins.